In the vertical preview's item context menu, "Remove" deletes the source at once, with no chance to back out. There is also no way to rename an item from that menu. Each edit also writes the scene collection immediately, so a burst of edits such as a fit followed by a removal causes several saves. Remove should ask for confirmation first ("Remove Source", naming the item and the vertical scene), and answering no should keep the item. The menu should offer Rename before Remove. Edits should be grouped so that a burst produces a single save shortly afterwards.

Today the preview dock's item menu ends with a separator and then Remove. Triggering Remove takes the item out of the scene, clears the selection and saves the collection straight away. The test checks that the save count rises by exactly one right after the trigger. The same immediate save probably happens in the sources dock for hide, lock, fit and reorder. That means a user fitting and then removing an item writes the collection several times, and a misclick deletes the item with nothing to stop it.

The plan is to route these edits through a delayed, coalescing saver that lives with the canvas code. Its delay constant, CollectionSaver::kDelayMs, is something the tests can refer to. Using a coalescing saver is better than adding more immediate saves, because many dock actions now each ask for a save. Remove asks through the shared message-box helper, which tests can replace with setConfirmHandler. The prompt reads "Remove Source" with "Are you sure you wish to remove 'item' from this vertical scene?". Rename goes into the menu between the separator and Remove. Because the widgets are moving to widgets/ and the code to the stilwane namespace, the includes and using directives change as well.

The preview test should pin down several things. The menu entries now include Rename. The first Remove, answered no, asks exactly once and leaves the item in place. The second Remove, answered yes, removes the item and clears the selection. The save count stays the same right after the removal, then rises within a second. After pumping twice the delay, it has risen by exactly one. That shows the earlier fits and the removal were merged into one save. The stale-menu check, where an entry does nothing after its item is gone, stays as it is.